Several test fixtures each build their own temporary scratch folder and their own file-writing helper. They name the folder differently, and they do not all clear leftovers before a test. The motto-file tests, the fake-parser tests and the irregular-table tests should share one scratch-folder setup, so that every test starts from a clean folder of its own and writes files the same way.

Today MottoFileTest creates its folder in SetUp from the pid and the test name, removes it in TearDown, and offers writeText, which writes the text in binary mode. FakeParser names its folder from the random seed, does not clear it first, and writes with a plain text-mode ofstream. TableFolder repeats the pattern again. I am moving all three fixtures onto a shared ScratchFolderTest that probably provides folder_ and writeFile. MottoFileTest also picks up the Refusal struct and shared motto states. Because the fixture no longer has writeText, the read-only, permission and stale-temporary tests in this file must call writeFile instead. I keep the names and contents they write exactly as they are.

writeFile must keep writing in binary. These tests write "\r\n" line endings, and the CR must reach the file unchanged. The fixture header no longer includes unistd.h, so I need to check that this file still gets chmod and mode_t from its own includes. I also need to check its namespace and using-declarations, since the sibling test file moved into lexorra::editortest. The existing assertions pin the behaviour down: the preserved modes, the untouched read-only file and the removal of stale temporaries.